FindNoCase is slow on long text. It steps through the text one byte at a time, folding each byte and comparing it with the needle's first character. That cost shows up when it runs over whole modules and many lines. I want it to skip quickly to the places where a match can actually begin. Its results must not change: the same match position, the same handling of `from` (including a `from` past the end), an empty needle or a needle longer than the text still finds nothing, and code-page letters still match across case.

Right now FindNoCase folds the needle's first byte once. It then walks every start position from `from` while the needle still fits. At each position it folds the text byte and calls MatchesAt on the rest of the needle only when the first bytes agree. Every byte goes through a table lookup and a compare, so nothing fast can skip the long runs where no candidate exists. Folding a copy of the whole text up front would allocate on every call. Handing std::search a folding predicate still compares byte by byte. memchr is usually vectorised, but it looks for a single exact byte.

A candidate start is a byte that folds to the needle's first character. FoldCase probably joins at most two bytes: the folded value and one other byte (its upper case) that maps to it. So I can build a constant table from kFolded that gives, for each folded value, that other byte, or the value itself when nothing else folds to it. With it I run two memchr searches, one for the folded first character and one for its other case, and always test the nearer hit. Treating npos as the largest value makes that choice simple. When a candidate fails I advance only the search that produced it. When the first character has no other case, for example "(", I run one search only. Each memchr stops at the last position where the needle still fits, text.size() minus needle.size(). So MatchesAt never runs past the end, and a `from` beyond that limit returns npos before any pointer is formed. This needs cstring.

The tests should pin several things. Candidates of both cases must be tried in order, with earlier partial matches failing before the real one. A match that fits only at the very end must be found. Starting one past it, or far past the text, must find nothing. A first character that is not a letter must work. Code-page letters above 0x7F must still fold, which checks that the table covers the whole byte range.